Packing a directory CSV reads the whole input file into memory before checking a single row. The limit allows files up to a gigabyte, so an input that is mostly padding still takes that much memory, and so does the string of records held beside it. The pack should instead read and check the CSV as it goes. Memory use should no longer depend on the CSV's size, and a bad row should stop the run as soon as it is reached. Every error message and every accepted file must stay exactly as it is today.

Right now ParseDirectoryCsv takes a string_view of the whole file and does everything in one pass over it. It skips a UTF-8 byte-order mark, picks ';' or ',' from the first six bytes, and converts the whole text from Windows-1251 to UTF-8 up front when there is no BOM and the encoding is Windows-1251. It then walks rows with a single pos index, collecting fields and checking each record. The caller in packcsv goes through ReadWholeFile with limits::kCsvBytes and CheckCsvStart, so the full CSV sits in memory, then the parsed record vector, then the packed output. A gigabyte file with a valid header and then zeros would be read in full before line 2 is refused.

My plan is to turn the parser into a pull reader over a TStream, TCsvRecordReader, that hands out one DirectoryRecord per Next(). Its state moves into members: the line number, the header flag, the record count, the running inflated total starting at 12, and the separator. The text lives in a buffer with a position. A Peek() returns the next byte as an unsigned value, or -1 at the end, and it refills on demand. More() reads 64 KiB, drops what has already been consumed, and appends the new piece, converting it to UTF-8 when the input is Windows-1251. Converting piece by piece is sound because cp1251 is one byte per character, so no character is split across a piece boundary. The UTF-8 output bytes land in the same order they would in a whole-file conversion. I could have kept the string_view API and passed in a memory-mapped file. But that leaves the vector of records, and it doesn't fit pipes or /dev/urandom, which the attack tests exercise.

The start needs care. CheckCsvStart used to run on the file's first bytes inside ReadWholeFile. Now Start() fills up to 4096 bytes and calls CheckCsvStart on them before doing anything else, and copies its message into error_. Only after that does it test for the BOM, set pos_ past it, decide on conversion (converting what is already buffered), and read the separator at pos_. If the BOM check and the separator check ever drift apart, the separator would be misread, so both have to look from the same spot.

The parsing logic itself should not change in behaviour. It keeps doubled quotes, "text after a quoted field", "a quote inside an unquoted field", the early tooLong cut at three times the limit, blank-line skipping, the 5-field count, the line-break and zero-byte checks, UTF-8 validity, FromUtf8, the byte limits, digits-only phone, the record cap and the inflation cap. One trap is that the output strings in the reused record must be cleared before FromUtf8, since the caller passes the same DirectoryRecord again. The empty-file message is still reported at line 1. ParseDirectoryCsv becomes a thin wrapper over a TMemoryStream that collects records and clears them on error, so its callers and tests keep working.

In packcsv the reader feeds a TDirectoryPacker record by record, replacing PackDirectory on a vector. TFileStream enforces the size cap, and its exceptions (an unreadable file, or one over the limit) are caught and reported with "; nothing was written". Reader errors keep the file-name prefix. I still need to check that TFileStream's over-limit message matches the existing sparse two-gigabyte expectation, and that the packer gives the same output as PackDirectory.

For tests, I'll add an attack with a one-gigabyte sparse file that is just a header followed by zeros. It should fail with "line 2: the phone is longer than the limit of 32 bytes" without holding the file. The existing CSV unit tests should pass unchanged through the wrapper. It would also be worth a case where a quoted field, a CRLF, or a multi-byte UTF-8 character spans the 64 KiB boundary, and one with Windows-1251 text longer than a single piece.